The transaction tests for the PostgreSQL historical connection mix two things: host-visible behaviour and PostgreSQL-specific details. Host-visible behaviour means what another session sees after begin, put, commit, rollback and revert, and that no transaction stays open. PostgreSQL-specific details are statement texts and savepoints. Now that a second store backed by SQLite exists, the host-visible behaviour has to hold on every engine. So it should be pinned once, for all stores, in a shared behaviour suite. The PostgreSQL file should keep only what is specific to that store, so the same guarantees are not duplicated or left to drift.

Right now `TransactionTest` runs against `PostgresHistoricalConnection` through a `RecordingConnection`. Several of its cases are really statements about the contract a host relies on. One is that a put inside begin is invisible to another session until commit. Another is that a nested rollback keeps exactly the outer row. A long table-driven case walks sequences of begin, put:x, commit, rollback and revert. After each sequence it checks the committed rows, an empty `revert_data()`, empty `savepoints()`, a usable connection, and that `person` can be locked with NOWAIT. There are also the revert-with-LATEST failure, the partially failed revert, the revert-disabled writer, the commit the server turned into ROLLBACK, and the write after a server-side COMMIT behind the levels. None of these depend on PostgreSQL except through the fixture, and the SQLite store must honour the same rules.

The shared suite is a parameterised `Writes : StoreTest` that talks to `store` and inspects it through `levels(*store)` and `engine->sql`. It already carries `BeginPutCommitIsSeenOnlyAfterCommit` and the sequence test. Its sequence table gains two rows. "begin put:a begin put:b rollback commit" covers what the nested-rollback test checked about rows. Six begins followed by five rollbacks, then a put and a commit, covers what the savepoint-folding test exercised: deep nesting unwinds cleanly, and a write still lands afterwards. With these, the PostgreSQL copies are redundant, and keeping both would mean two places to update whenever the contract changes.

I could leave the PostgreSQL tests in place and simply add the shared suite. But then a behaviour change would need edits in two files, and a divergence between them would go unnoticed. The shared suite's header says statement texts belong to each store's own tests. So the cut I am making is this: the PostgreSQL file keeps tests whose point is its own mechanics. Those are `InnerCommitHandsEntriesToTheOuterLevelAndRevertDeletesNewestFirst`, `RevertOfTheOutermostLevelEndsTheTransactionWithRollback` and `FailedBeginAndDisconnectLeaveNoLevelOpen`. The rest goes.

One edge to watch is the exact statement texts. The begin/put/commit test asserted the BEGIN and COMMIT statements, and the nested-rollback test asserted "ROLLBACK TO SAVEPOINT" with the savepoint name. I need to check that the tests that remain still pin those forms; if they don't, one small statement-text assertion should stay here. The same goes for "answered with ROLLBACK" and the symbolic-version revert message. Those are cases I expect to carry into the shared suite, but I still need to look at its tail to confirm each is there before deleting it here. The revert-disabled case also depends on how the shared fixture constructs a store without revert support, so that needs a look too.

After the sequence test leaves this file, nothing here uses `std::istringstream`, so the `<sstream>` include goes. A matching cleanup applies in the PostgreSQL write tests. The metadata-address, reference-table, caller's-map and revert-disabled put tests move to the shared suite as well, and `<limits>` is dropped there.

For tests, the shared suite should pin, per engine, that rows appear only after the outermost commit. It should also pin that every sequence leaves exactly the expected committed rows, empty revert data and no open transaction. The PostgreSQL file should go on pinning the savepoint statement forms, newest-first deletion on revert, rollback on reverting the outermost level, and that no level stays open after a failed begin or a disconnect.